The tab-separated table reader takes any path it is given and reads it without limit. A named pipe with no writer can hang it, a device such as /dev/zero can keep it reading, and a folder, a very large file, a line with too many cells or a file with too many rows can grow memory without end. A bad file can also leave the table half-appended. Such files should be refused whole and at once, the rows already held should stay as they were, and each refusal should be logged, as the INI, picture and module readers already do.

ReadExcelTable probably opens the path with a plain blocking open, reads to the end and appends rows as it parses them. Each step trusts the input. A FIFO with no writer blocks the open, /dev/zero never reaches end of file, and a folder is an error that only shows up late. A regular file can still be as large as the disk, or split into as many rows and cells as it likes. Because rows are appended as they are parsed, a failure partway through probably leaves the table with some of the new rows, and a caller that appends several files cannot tell what it holds.

I want three checks and one rule. The path must be a regular file, its size must not exceed a byte bound, and the table must not exceed a row bound or a column bound. The rule is that every refusal is all-or-nothing. I plan to name the bounds kMaxFileBytes, kMaxRows and kMaxCols, public on CExcelTextTable so the tests can build inputs at the edges. The log texts fix their values at 4194304 bytes, 65536 rows and 256 columns. To avoid the hang, the open probably has to be non-blocking and followed by an fstat of the open descriptor. A stat of the path before opening would not block on the FIFO, but it could race with a swap of the file. The other readers in this round refuse pipes, devices and folders in the same way.

I considered keeping the first rows up to the bound and dropping the rest. I reject that, because a silently shortened table is worse than none for a caller that trusts it. So I parse into a scratch table and append it only when the whole file passes. The row bound applies to the table after the append, not to the file alone. The flood file holds exactly kMaxRows lines, so it is refused when appended to one held row but accepted on an empty table.

The edge cases need care. Lines outside the requested range are not stored, so they must not count toward the row bound. Reading the flood from line 1 yields kMaxRows − 1 rows. Reading a two-line file with the last-line argument set to 0 stores only "p" and brings the table to exactly kMaxRows. Reading both of its lines is one row too many. For columns, kMaxCols cells followed by a trailing tab makes kMaxCols + 1 cells, with the last one empty, and must be refused. Without that tab the line is accepted, and its last cell is "c". A wide first line followed by many blank lines must be accepted when only the first line is requested.

Other code needs a look too. Callers of ReadExcelTable should already treat 0 as failure. The size check has to happen on the open descriptor before any buffer is sized from the file.

The tests should build the huge file sparsely with truncate so no disk is spent, use mkfifo for the pipe, and use /dev/zero and the temp folder itself. Each hostile case starts from a table holding one row "x|y" and must return 0 and leave that row exactly. The boundary reads described above must succeed with the stated counts and cells. A separate test captures the log and looks for the three messages with their paths: not a regular file, over 4194304 bytes, and over 65536 rows or 256 columns. It is skipped when the process-wide log has already started.